When a library name ends in a dot, it is trimmed to the name without the dot. "gone.lib." is treated as "gone.lib", and its backup and index names follow from that. On this file system a final dot is part of a different file name. So the program can read, back up or overwrite a library the user never chose. Trailing blanks should still be dropped, as they are today, but a final dot should be kept. The library, backup and index names should then all come from the name the user actually gave.

Today the library-name setter drops both trailing blanks and trailing dots. The existing test pins this down: it passes "gone.lib. " and expects "gone.lib" as the library name and "gone.dix" as the index name. That rule suits a file system that ignores a final dot and treats "gone.lib." and "gone.lib" as the same file. Here names are plain UTF-8 paths on a file system where the dot is significant. The other tests in this work, which handle Japanese folder and file names, assume the same thing. So the trimming quietly redirects the library to a sibling file.

The harm goes beyond a wrong display. The library, backup and index names are all derived from the stored name. So a user who points at "gone.lib." would have reads go to "gone.lib", and writes would rotate "gone.lbk". The other library code now locks the library for update and checks it is intact before changing it. That makes it even more important that every one of those operations resolves to the file the user meant.

I am narrowing the trim rather than removing it. Trailing blanks still go, because they most likely come from padded input and are almost never meant to be part of a name. Dropping them is the behaviour the rest of the test relies on: "gone.lib" followed by blanks must still give "gone.lib" and "gone.dix". A final dot is different: it is a real character of a real name, so it stays. I do not want to special-case dots, for example by keeping them only when a file with that name exists. That would make the chosen name depend on what happens to be on disk at the moment.

There is an edge case: a name that ends in a dot followed by blanks. With the new rule the blanks go and the dot stays, so it resolves to the dotted file. That seems right, though the test does not cover it. I also need to check how the backup and index names are built from a name ending in a dot. The test only asserts that the backup is not "gone.lbk". It does not fix the exact derived name, because what matters is that it never lands on the undotted library's backup.

The test for the missing library changes in two ways. The padded name now uses only blanks, with a comment saying that trailing blanks go. A second library is then set to "gone.lib.". For it the test expects the library name to stay exactly "gone.lib." and the backup name to differ from "gone.lbk". The rest of that test stays as it is: reading the missing file returns 0 and asks one question with No as the default.

While I am in this file I will also bring it in line with the formatting used in the related library code. Long calls and initializer lists are wrapped at the narrower column limit, and trailing comments get a single space before them. The fixture header include moves ahead of the library records header, in sorted order. None of this changes what those tests check.